The person dialog includes the whole Mac client app delegate only to reach the name of the "adjust field on error" notification. UI pieces should depend on a small shared shell header, not on the application object. That keeps them buildable and testable without the app, and the notification must keep working unchanged.

PersonVC registers an observer with NotificationCenter for MacClientAppDelegate::kAdjustFieldOnError and passes the "httpstatusbody" of the posted object to adjustFieldOnError. That is its only reason to include "shell/MacClientAppDelegate.h". The recipients area is being cut loose from the app delegate and MainController in the same way. Its shell-facing notifications are moving into "shell/ShellAreas.h" as kCheckButtonNotification, kUserChangedNotification and kAdjustFieldOnErrorNotification. So PersonVC should include ShellAreas.h and observe kAdjustFieldOnErrorNotification.

The string has to stay "adjustFieldOnError", because whoever posts it may still use the delegate's constant. I'm keeping kAdjustFieldOnError on MacClientAppDelegate as an alias of the shared constant rather than deleting it, so the posters keep compiling and there is a single source for the value. A test should check that posting this notification still reaches an open person dialog and adjusts the right field from the status body. The remaining users of the delegate constant probably still need a look.